In `GS_ViewMan::handleMouseDown`, the local helper that clears `eventGuard` before returning is named `refuse`. It is used on every exit, including those that accept the press: the shift-toggle selection, a newly selected control, and the final return of `mouseTracking`. When reading the edit-mode paths, for example an option-press whose clone fails, `refuse(true)` reads as a contradiction and hides what really happens. The helper should get a name that says every exit clears the guard. Behaviour must not change, so presses keep being accepted or declined exactly as now.

Right now `handleMouseDown` converts the point, records `lastMousePosition`, and defines a small lambda that sets `eventGuard` to false and hands back whatever bool it is given. Each return after that goes through the lambda. Several of them decline the press: a point inside `textInputRect`, a pending timed setup, `absolutelyNoDrawing`, a null `activeControl`, shift on `setupRoot`, and the automatable first parameter when the editor has parameter extras. Others accept it. The shift toggle that sets `dragSelectPending` returns true, so does the newly-selected branch, and the last line returns `mouseTracking`, which is often true. So the lambda is really "finish the event", not "refuse the event".

The cause is only the name. The mechanism is correct: each path that leaves through the lambda clears the guard. The problem is that `refuse(true)` makes a reader stop and wonder whether the press is rejected. That matters now because I am working through the edit-mode option/clone path. A test there expects `handleMouseDown` to return true, keep the selected probe as the active control, and leave `isEditorFlag3()` false even when the clone cannot be made. I want the return points to read truthfully while I reason about that path.

I am renaming the lambda to `done` and adding a one-line comment that every way out clears the event guard. I am not switching to an RAII scope guard, although the lambda pattern invites it. A guard object would clear `eventGuard` on any exit, including any return in the middle of the function that does not go through the lambda today. I haven't checked every line between the hunks I touch, so a scope guard could quietly change behaviour on a path that deliberately leaves the guard set. That still needs a look before anyone makes that move. A pure rename keeps each call site exactly as it is: same argument, same order of clearing and returning.

There are no new edge cases, because the lambda body is untouched and each return keeps its argument. The accepting returns stay true, the declining returns stay false, and the final `done(mouseTracking)` still follows the line that drops `mouseTracking` when `activeControl` went null. Nothing outside this function names the lambda, since it is local. So no other code has to follow the rename. The tests only need to keep passing.

The test that matters pins down the option-press on a selected, edit-mode probe whose clone fails. It runs once with option and once with option plus command. Each time the press is taken, `getActiveControl()` is still the probe and `isEditorFlag3()` is false afterwards. The recorded events are "clone P" and then "clone P keeping", so the flag is set during the second clone and cleared by the end. Because the loop issues two presses back to back, the second one being handled also shows, probably, that the guard is cleared on the accepting path. That is exactly what the renamed helper is meant to guarantee.